When the dialog font has shorter letters than the system font, such as Liberation Sans standing in for "MS Shell Dlg", hiding the tabs still makes the graph a fixed 370 pixels tall. It then runs into the row of buttons below it. The graph should stop just above that row. The editor-graph test should stop requiring exactly 370 pixels.

Today LayoutMainWindow sets the graph to kGraphHeightWithTabs or kGraphHeightWithoutTabs (370) whatever the dialog looks like. The dialog is laid out in dialog units, so its pixel size depends on the font. A font with shorter letters makes the whole dialog smaller, and the IDC_ADD_BAND button row sits less than 370 pixels below the graph's top. A fixed 370 then overlaps the buttons. I will take the smaller of the wanted height and the room down to the button row, minus a small gap. I will not scale the constant by the font metrics: measuring the actual row is direct, and it also holds if labels are refitted to the text.

The test in MenuCommandsWorkThroughTheMainWindow still checks the exact value 370, so it breaks wherever the font leaves less than 370 pixels above the button row. Instead it should read the graph height. It should assert that the height is above 300 and at most 370. It should compute the 0 dB pixel from that height and not from a literal, using the hidden-tabs range of -90 to +12 dB, and check that this pixel is band 1's non-current colour. The 120 check when tabs are shown stays as it is.